The X11 selection-popup tests and the Wayland tests each carry their own copy of the gtest main. It repeats the font pinning and font check that the shared GUI test main already does, only without forcing offscreen. These copies should go. Every GUI test binary should start the same way, and tests under a real display server should still run on that server.

Right now the selection popup test file ends with its own main, and so does the Wayland test file. Each one calls PinTestFonts, builds the QApplication, runs InitGoogleTest, returns 1 if TestFontsInstalled fails, and then runs RUN_ALL_TESTS. They leave QT_QPA_PLATFORM alone, so the X server started by under-xvfb.sh (or Weston) picks the platform. The shared main does the same steps, but it hard-codes "offscreen". That is the only reason these two files need a main of their own.

I'll have the shared main read TUDIEN_TEST_PLATFORM and fall back to offscreen when it is unset. Then I can delete both private mains and their TestFonts.h includes. The runner scripts probably need to export TUDIEN_TEST_PLATFORM (xcb or wayland), and the build probably needs to link these tests against the shared main. Both still need checking. The test to run is whether the popup and Wayland suites still see the expected platformName and still fail when the fonts are missing.